With SIMD enabled, the SSE2 stereo helpers read and write a pair of interleaved floats by treating the frame address as a pointer to a double. Frames in an interleaved float buffer are only guaranteed float alignment. A frame that starts at an odd float offset is therefore not aligned like a double, and an alignment-checking sanitizer can reject it. I want loading and storing a stereo float frame to be well defined at any float-aligned address, for both float and double processing. Results must stay bit-for-bit identical to today's.

Right now the SSE2 `StereoPair<float>` moves a frame with `_mm_load_sd` and `_mm_store_sd`, after a `reinterpret_cast` of the `float*` to `double*`. `StereoPair<double>` does the same cast in its `load (const float*)` and `store (float*)`, and widens or narrows with `_mm_cvtps_pd` and `_mm_cvtpd_ps`. The instruction underneath does not care about alignment. At the language level, though, the code hands the intrinsic a `double*` that may be only 4-byte aligned. That is exactly what an alignment sanitizer flags, and it lets a compiler assume 8-byte alignment that the buffer does not give. Any stereo frame at an odd float index hits this.

The cause is the type of pointer, not the width of the access. I still want one 64-bit move per frame. So I'll go through the integer half-register intrinsics: `_mm_loadl_epi64` and `_mm_storel_epi64` on a `__m128i*`. The vector pointer types are declared may-alias, and these intrinsics are specified to need no particular alignment. That keeps the single-move codegen and removes the claim that the address holds a double. I'm not switching to two scalar loads, or to `_mm_setr_ps` from two reads, because that turns one move into a shuffle sequence in the hot loop. A `memcpy` into a temporary would also work, but it leans on the optimiser to fold it back into one move. The integer intrinsic says what I mean directly.

There should be one place that knows how to move a float frame. So `StereoPair<double>::load` and `store` will call `StereoPair<float>::load (frame).v` and `StereoPair<float> { _mm_cvtpd_ps (v) }.store (frame)` instead of repeating the cast. For that, the float specialization has to be declared before the double one. Otherwise, naming `StereoPair<float>` inside the double's member bodies would implicitly instantiate the primary template, and the later explicit specialization would not compile. I'll move the float block up and extend its comment to say that a frame moves as one 64-bit integer needing only float alignment.

On edge cases: `_mm_loadl_epi64` zeroes the upper 64 bits, just as `_mm_load_sd` did. That keeps the comment true that the upper lanes carry zeros. It also means the unused lanes of `flushedTiny` and the arithmetic see the same values as before. `_mm_cvtps_pd` only reads the low two floats, so widening is unchanged. Both the old and new moves are pure bit copies, so NaN payloads, signed zeros and denormals pass through untouched. `_mm_storel_epi64` writes exactly 8 bytes, the same footprint as before, so nothing beyond the right channel is touched. `loadValues` and `storeValues` for float still forward to `load` and `store`, so they get the fix too.

Nothing outside these specializations should need to change, since their interface stays the same. Still, I should check whether any other code in the project casts float frames to `double*` the same way. The non-SIMD fallback probably reads the two floats separately and is unaffected, but that needs a look.

A test should process an interleaved stereo float buffer whose frames begin at an address that is 4-byte but not 8-byte aligned. It should run through both the float and the double paths, built with SIMD and an alignment sanitizer enabled. Its output should match the scalar path bit for bit. It should also round-trip a frame containing NaN, negative zero and a subnormal through `load`/`store`, and check the bytes are unchanged and the neighbouring samples are untouched.